When the user switches the program's language, the booking panel keeps its old wording until the next click. This covers the leaving-day date under the check button and the selected booking's summary. Both should be told again in the new language at once, so the screen never mixes two languages.

Right now cmdCheck_Click builds its own locale inline: Spanish/Spain when currentLanguageId() is 3082, otherwise English/US. It formats the leaving day (the in-date plus the typed nights) with "ddd dd MMM yyyy" into lblOut. Some other places that format dates build the same locale too. With programLocale() now living in the string module, I use it here instead of repeating the 3082 check. The panel is only written on a click, so a language change leaves it stale.

I'm adding retellBookingPanel() to redo both texts. It works only when there is already something showing. A non-empty lblOut gets the leaving day reformatted. A non-empty txtDetails gets the summary rebuilt from the current selection's top row and first column, using selectionBounds and showBookingSummary. Empty panels stay empty, so nothing appears before the user has asked. The language listener still has to call this method, which needs checking. A test should select a booking, click check, switch to Spanish, and expect "vie 12 ene 2024" plus the translated "Source: " text.